When the database can't be opened for writing because the disk is full or failing, opening it fails with "database error: attempt to write a readonly database". That sends people to check folder permissions when the real cause is the disk. The open should say plainly that the disk is full, or that it is failing, and name the file that can't be written. Every other reason for a read-only open, such as real permission problems, should keep the engine's own message unchanged.

Db::open connects, sets the pragmas, then calls require_writable, which runs a write inside a transaction and ends with COMMIT. When the engine could not open the main file read-write, it quietly falls back to read-only, whatever the cause. So the write fails with "attempt to write a readonly database", and that is the error we return. The real cause is lost by then. Only errno from the engine's failed read-write attempt still holds it.

Rather than guessing from the engine's error code, I'll ask the default VFS the same question directly. I find it with sqlite3_vfs_find(nullptr) and call xOpen on the path with SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READWRITE. If the returned flags show SQLITE_OPEN_READONLY, xGetLastError gives the errno from the refused write open. The file handle needs szOsFile bytes, so I'll allocate max_align_t-aligned storage and close the handle afterwards. If xOpen fails outright, or the file opens to write, I return 0. Only ENOSPC and EIO map to a message: "the disk is full" and "the disk is failing", followed by ", so <path> can't be written", as an AppError::fault. Any other errno, EACCES included, yields nullopt, and the original error stands through value_or. I only do this probe after require_writable has failed, so a normal open pays nothing for it.

One edge case is that the probe looks at the disk again, some time after the engine did. If the disk has freed up in between, we simply report the engine's words. That is acceptable. I'll set errno to 0 before the probe so a stale value from earlier can't leak into the result.

The test fault layer has to let a test choose the errno behind a forced read-only open. So ReadOnlyOpens::aim takes a cause, and open_with_faults sets errno to it before passing the read-only open through. That works only if the VFS open path reports that errno through xGetLastError. The test should cover four causes. Causes 0 and EACCES must keep the exact "database error: attempt to write a readonly database". ENOSPC and EIO must give the disk message with the file's path.